Resolving a feature folder by name accepts any directory it can find, including ones outside the repository. Examples are "../..", an absolute path elsewhere, "/", or a symlink under specs that points outside. Commands then read or write feature state outside the repository. The lookup should refuse such folders with a clear error that names the resolved location and the repository root. Folders inside the repository, the root itself and absolute paths inside it should still resolve as they do now.

Today resolve_feature_folder normalizes the name and tries candidates in order. An absolute name is taken as is if it is a directory. Otherwise it tries the name under specs (unless the name already starts with the specs path), then the name relative to the current directory, then the same under find_repo_root. Whichever directory exists first is returned. Nothing checks where that directory actually lives. Lexical normalization happily keeps "../.." or "specs/../..", and a symlink such as specs/002-link passes is_dir while pointing elsewhere.

I want to keep the candidate search exactly as it is and add one check on its result. So I'll move the search into a helper that returns an optional path, and wrap the hit in a containment test. That test resolves both the found folder and the repo root with fsx::resolve, so links are followed. It accepts the root itself or anything under root + "/", and when the root is "/" it uses the root as the prefix without adding a slash. Checking after resolution, rather than rejecting ".." lexically, is what catches the symlink case. It also keeps legitimate relative names like "../../specs/001-login" from a subdirectory working. The returned path stays the unresolved one, so callers still get the relative or absolute form the doc promises. The failure is a ValueError whose message gives the name, the resolved path and the root. The header comment needs updating to list it.

The test should cover "../..", "specs/../..", an absolute outside path, "/", and a symlink reached both as "002-link" and "specs/002-link". Each must raise ValueError with the expected message parts. It should also confirm that an inside absolute path, the root, and a relative path from a deeper cwd still resolve unchanged.